Many windows open at fixed pixel sizes, such as "Inserimento arrivi" at 1200×764, "Iscrizione alla gara" at 895×822 and the report designer at 1200×800. On small or low-resolution screens these windows are larger than the display, so their edges and buttons fall off-screen. Each window should still open at its usual size where it fits, but never larger than the available screen area.

The Arrivi constructor calls resize(1200, 764) right after setting its title. Many other forms and dialogs do the same with their own hard-coded sizes: TTrofei, ElencoGare, ReportDesigner, TGruppi, Iscrizioni, and others. Qt accepts these sizes regardless of the monitor, so on a laptop or scaled display the window can extend past the available geometry. Fixing each constructor separately would repeat the same screen-clamping logic a dozen times. I'd rather add one shared helper, ui::SizeToScreen, in a new ui/windowsize.h. It takes the widget and the preferred QSize, and each call site changes to use it.

The helper should use the screen the widget will appear on, or the primary screen when none is known yet. It should use available geometry, not full geometry, so taskbars are allowed for. Each dimension is reduced to fit independently. A test should confirm that a preferred size smaller than the screen stays unchanged and that an oversized one is capped in each dimension.